Once the system limit on watched folders is reached, folders left unwatched stay unwatched until the client restarts, and their changes go unseen. The watcher should try again on its own, pick up freed watches or a raised limit, and trigger a catch-up rescan. The warning should tell users how to raise the limit.

Today, when AddOne gets ENOSPC it sets m_limit_hit and logs once, guarded by that same flag. Wait then polls with no timeout, so nothing ever tries to add the missing watches again. m_limit_hit can't guard the log once it is cleared and set on every retry, so I need a separate m_limit_logged to keep the warning to one line per episode. While the limit is hit, Wait should poll with a timeout (kLimitRetryMs). On timeout it clears the flag and reruns AddTree(""). If the flag is set again, it keeps waiting. Otherwise it logs, resets m_limit_logged and m_limit_reported, and returns kOverflow, so the caller rescans whatever changed while folders were unwatched.

The detector also needs to know the state right after opening, so it can report the limit before it claims to be idle. That is what the LimitHit accessor is for. For its root-rewatch loop it needs an interruptible Sleep that uses the wake eventfd. A test should lower the limit through the test hook, then check that the warning is logged once, that the retry returns kOverflow once watches fit, and that Interrupt cuts Sleep short.